After Update the list loses its selection, though the text stays in the box. If I fix a typo and press Update again, nothing is stored for that entry, and no message says so. The edited entry should stay selected, including when several entries share its name. With nothing selected, Update and Delete should say so. A failed Delete should keep the entry and its text.

Today `Command2_Click` calls `update` and then `load()`, which reads the list again and drops the selection. A second Update then passes -1. `DataEditor::update` accepts that and only rewrites the database in the list's order, so the correction is quietly lost. `remove` takes -1 in the same way. `Command3_Click` also clears `Text1` even when the delete failed. I want `update` and `remove` to refuse a row outside `names_` and return a failure telling the user to select a name first. `marks` then no longer needs its own bounds check.

A row number taken before `load()` can point at a different entry afterwards if another program changed the index. Names also repeat. So before writing I record the entry as its name plus the count of equal names above it (`entryAt`), and find it again with `rowOf`. If it is gone, I leave nothing selected. Calling `setCurrentRow` directly would fire the click handler and overwrite the typed text with the stored record. `selectQuietly` therefore blocks `List1`'s signals, selects the row and scrolls it into view. Tests should check that a typo corrected after the first Update is stored by the second, and that with two "twin" entries row 1 stays selected. The old test that expected an Update with nothing selected to write the list's order should go.